The preset Open and Save dialogs can end up with no main view to talk to, because the view handed to them may be null. Both dialogs should always be tied to the main view, so recalling or storing a preset works every time.

Today OnPresetOpen and OnPresetSave hand the dialog the result of PresetDialogView(). That helper does a dynamic_cast of this to IMainViewForDialogs, and its own comment says it returns null while the view does not present that interface. So whether CSourceLoadDlg and CSourceSaveDlg get a usable view depends on a runtime cast that can quietly fail. The dialog then runs with nothing to call back into. Meanwhile m_nPresetDlgMode is already set to kRecallDialog or kStoreDialog.

The view is probably meant to derive from the dialogs' interface for good. If so, the cast is unneeded and only hides mistakes. I will pass this straight to SetView, so the compiler checks the conversion instead of a runtime cast. I will also delete PresetDialogView and its declaration and comment in the header. Other callers of the helper, if any, still need a look. A test should open both dialogs and confirm each gets a non-null view it can call back into. It should also confirm that m_nPresetDlgMode returns to kNoPresetDialog on IDOK and is left alone on cancel.